The sources no longer follow one formatting style. Some long calls and declarations are wrapped early, others run past the line limit. The spacing before trailing comments varies, and brace placement is inconsistent from file to file. This makes reviews noisy and hides real edits inside whitespace churn. The wanted outcome is that every file, tests included, matches the project's configured formatter, so that later changes show only meaningful differences. Behaviour must stay exactly the same.

Several spots in this file drift from the formatter's output. In TrouveFichierAncien, the call to entryList has its arguments aligned under the opening parenthesis across three lines, where the formatter packs them after a break. The trailing comment on Ascendants in LitArboAncien has several spaces before it, where the style wants a single one. The MigreArboCriteres definition breaks its parameter list before IMessages, although that parameter still fits on the first line. None of this touches logic. The edits only move whitespace and line breaks, so the entryList flags and sort order, the case-insensitive name comparison and the parsing loop all stay as they are.

I am reformatting the whole tree with the formatter instead of hand-editing the odd lines, because hand fixes would drift again. The matching header declaration of MigreArboCriteres has to be rewrapped the same way, and so do the other files showing the same drift. One of those is a test file, whose namespace brace and expectations get rewrapped, and the formatter also splits an empty "struct stat st{}" initializer awkwardly across lines. That output is harmless but worth a glance. There is nothing new to test. What matters is that the build and the existing tests still pass unchanged, and that running the formatter again produces no further edits.